The handheld client has an idle limit on reads, and today there is no way to check how it behaves against our server: every SyncAgent reply goes out whole and at once. I want a server option, --stall-after BYTES on the command line, that cuts every SyncAgent reply short after that many body bytes and keeps the connection open and silent. The announced length should stay the full reply size. Shutdown must still be prompt while a reply is held.

At present, replies go through a free function, Send, in the anonymous namespace. It serializes the Element and calls set_content, so httplib writes the whole body in one go. To hold a reply part-way, Send has to read config_ and the service log, so I make it a member of SyncService. When stallAfterBytes is zero, or is at least the serialized size, it still calls set_content. Otherwise it logs "stalling a reply after N of M bytes" and uses set_content_provider with the full size, which keeps Content-Length honest. The body goes into a shared_ptr string so the provider can outlive the handler. The provider writes only up to the stall offset. After that it blocks and then returns false, which drops the connection.

Sleeping in that provider would make Stop hang on http_.stop and the thread join. So the wait is on a condition variable, stallWake_, with a ten-minute limit. Stop sets stopping_ under stallMutex_ and notifies all waiters before it stops the server. The wait's predicate also covers a stop that happens before the wait begins.

The config needs a new field, and the CLI needs a flag plus its usage text. The test helpers need a StartService that takes a ServiceConfig, and a Compose on Handheld so a test can write the raw request. The test should use a raw socket and check for exactly the headers plus 40 bytes. It should check that Content-Length is larger than 40, that poll sees nothing for a while, and that the stall line appears in the log.